Some DDS files mark an 8-bit luminance surface with a mask that lies outside the pixel's bits, for example 0xff000000. Today such a file decodes to a black or wrong image. It should read each pixel byte as its grey level, the same as a file with the usual mask does.

Right now decode_dds handles a luminance surface like this: it clears the alpha mask when kAlphaPixels is not set, copies masks[0] into masks[1] and masks[2], and passes everything to decode_masked with the bit count from the header. If a writer sets masks[0] to 0xff000000 on an 8-bit surface, none of the mask's bits fall inside the pixel. Every channel probably comes out zero, or decode_masked may reject the mask outright. I want to keep trusting the mask when it overlaps the pixel at all. Only when masks[0] & pixel_bits is zero do I replace it with the pixel's own bits, less whatever masks[3] claims for alpha. Rejecting the file would lose images that other readers show.

I need to build pixel_bits carefully. A shift of 1u by 32 is undefined, so when bits is 32 or more I use all ones. The luminance branch then copies the mask to green and blue as it did before. The RGB path stays as it is.

A test should build a 2×2 8-bit luminance DDS and decode it twice, once with mask 0xff and once with mask 0xff000000. Both decodes should give exactly the byte values as grey with alpha 255.